The CLI `write` command has three problems on 1-Wire EPROM parts. UniqueWare versions of the DS2502, DS2505 and DS2506 report their own family codes, so the family guard rejects parts that are genuine. A write that fails partway gives no address and no byte count, so the user cannot tell how much of a one-time part was burnt. An image that needs a burnt 0 set back to 1 is only discovered partway through, after the part has already been changed. Such a write should be refused before anything is programmed, and it should name the first byte that conflicts.

Today the family guard accepts exactly one code per part and otherwise fails with a message of the form "family code 09 (DS2502), not the DS2506's 0F". UniqueWare parts answer other codes, so a real part can be refused. For this I want 89 and 91 to count as DS2502, 8B as DS2505 and 8F as DS2506. Each of these must still be refused when the user chooses a different device, and the refusal should name the part the code belongs to, as in "family code 8B (DS2505)". The CLI test covers all four codes. For each one it checks that a write to the matching part succeeds and that a write to a different part fails with that text.

The programming loop stops at the first byte it cannot program, but it does not report how far it got. In the commands layer the log should end with a line like "Stopped at 0021 with 33 bytes programmed". The CLI should put the same information into its error output after the status text, in the form "program failed (…); stopped at 0x… … bytes programmed". The test runs a simulated part that disappears partway through a write of zeros. It pins the "Device Not Present" status, the "stopped at 0x" text and the " bytes programmed" text. I still need to check that the simulator's fault option can remove the part mid-run as the test expects.

The more serious problem is a conflict between the image and what is already burnt. Programming can only turn ones into zeros. If an image byte needs a 0 back at 1, the write cannot succeed. The current code finds this only when it reaches that byte, so a one-time part is left half-written. Checking each byte just before its pulse has the same flaw. Instead I will read every data page before the first pulse. A byte conflicts when `(wanted & found) != wanted`. Every conflicting byte goes into the list and the first one goes into the status, "Needs a 0 Back to 1: Nothing Programmed". This read also tells me which bytes already hold their value, so those need no pulse. The pulse count in the per-part test then becomes the number of bytes that are not FF, rather than one per byte.

There are edge cases in the pre-read itself. The part can be lost during it, the window can close, or a page can come back spoiled. Each of these must stop the run without programming anything, reusing the existing part-lost and invalid-read reports. The reads add at least one reset per page, so the noisy-line test's lower bound on resets needs updating.

The CLI test for the conflict case sets byte 0x60 of the part to 0F and byte 0x60 of the image to 1F. It checks for exit code 1 and the "0060 Needs a 0 Back to 1: Nothing Programmed" text, and checks that "stopped at" does not appear, because nothing started. It also checks that the simulated part's file is byte-for-byte unchanged.